On a desktop that does not use Indian grouping, amounts typed as an Indian lakh or crore, such as "1,00,000" or "12,34,567.5", are rejected. Indian users keep this habit on any desktop, and two commas cannot mean a decimal, so these amounts should be read as whole-number groups everywhere.

Today `groupsWholeNumber` accepts digit runs in two cases. The first is runs in threes: a first group of one to three digits that does not start with 0, then groups of exactly three. The second is runs that use the desktop's own group separator and follow the desktop's own `Grouping`. So "1,25,00,000" only works on a desktop whose grouping is Indian. I plan to add a third case: comma-separated runs with at least two commas that stand as lakh groups. That means a short leading group, inner groups of two digits, and a last group of three. Requiring two commas leaves a single comma to the existing rules. I restrict it to commas so "1.00.000" stays refused. To share the shape check between the threes, lakh and desktop cases, I'll pull it into one helper.

The tests should accept "1,00,000", "12,34,567.5" and "-1,00,00,000" under both desktop settings. They should refuse "1,00,00" (wrong last group), "1,000,00,000" (wrong inner group) and "123,45,678" (first group too long). The number box tests should add lakh and crore cases on en_US, en_GB and es_ES, and also check rounding with "2,50,000.75".